When some rounds of a count finish their first phase too quickly for the storage counters to resolve, the physics figures today simply drop those rounds and report on the rest. That leaves only the slow rounds behind, so the medians and ranges overstate request times and time in flight. A count's rounds should stand or fall together. If most of them are resolved, every served round should count, quick ones included. If most are not, the whole count should be reported as too quick. The test for this behaviour needs to reflect the new rule.

Right now MeasurePhysics goes through each round and skips any that are unmeasured, served no reads, or have a phase time of zero. Any round whose readMs is under CoarsestMs is also skipped and counted in quickRounds. Busy figures come only from rounds whose own busyMs reaches CoarsestMs. Each round is judged alone, so a count with a few fast rounds keeps only its slow ones, and the figures lean slow. The existing test, RoundsTooQuickOrUnmeasuredAreLeftOut, builds exactly this case: one resolved round and one quick round, giving rounds 1 and quickRounds 1.

I'll make the decision per count instead. A first pass collects the served rounds and tallies how many have readMs at or above CoarsestMs, and separately how many have busyMs at or above it. If fewer than half are resolved, quickRounds becomes the number served and the function returns with no figures. Otherwise every served round feeds the spreads. Busy figures follow the same majority rule: when it holds, each round with busyMs above zero contributes. I'm lowering CoarsestMs from 10 to 5, since whole rounds now depend on it. The header comments, the TooQuick sentence ("in most rounds' phases") and the busy-rounds wording in PhysicsText all need updating. ReasonOf also gets an early return when the one-reader inFlight median or either requestMs median is zero or below, so the ratios it builds never divide by zero.

The test should use four rounds with three measured, one of them quick at readMs 2. Two of three are resolved, so all three count: rounds and busyRounds are 3, and inFlight.min is 2/50 = 0.04, which shows the quick round is really included. Then a second round is made quick. Now only one of three is resolved, so rounds is 0 and quickRounds is 3. In both cases the unmeasured fourth round stays out.